When the other side surrenders while a step is still being shown on the board, the game's outcome can come out wrong. This happens, for example, when a remote player's surrender is read on the link's thread. The surrender correctly ends the game with the other side winning. But when the step finishes being shown, its own result check runs afterwards and can overwrite that outcome. A surrender has to be final: once it is declared, the game should stay over with the winner it named, whatever step was still in flight.

DeclareSurrender sets Result_ from the surrendering side, banks the clocks and sets Status_ to StatusOver. It then records a surrender move in the history, if there is one. It leaves changes_ alone. A step that is being shown when the surrender arrives probably checks changes_ when it completes, to tell whether anything happened in the meantime. Since the counter has not moved, that step thinks its view is still current. It goes on to run its own result check, which can replace ResultWhiteWon or ResultBlackWon with whatever the board position says.

The fix is to bump changes_ inside DeclareSurrender, right after Status_ becomes StatusOver. The step then sees that the game moved on and skips its result check. This uses the same mechanism the judge probably already relies on for other interruptions, so the step's code needs no special case for surrender. I prefer it to having the result check look for StatusOver, because that would also hide a legitimate game end the step itself causes. The increment has to come before the early return when History_ is null, so a game without history gets the same protection. Whether other paths that end the game outside a step need the same treatment still needs a look.

The test should reproduce the timing deterministically. It fires the surrender from MovePerformedDelegate, once, during the step that PerformMoveFrom(e7, e6) starts under a virtual clock. It then asserts that Status is StatusOver and Result is ResultWhiteWon after Black surrenders.